The check that decides whether an address from a card may be opened only covers a few plain cases. Real web addresses with non-ASCII text, parentheses, valid percent escapes or surrounding spaces should open. Addresses with inner spaces, quotes, backticks, line breaks, angle brackets or broken percent escapes should not, because the text goes straight to the system's opener.

Today the test for IsOpenableAddress checks only the scheme side. Four simple web and mail addresses must pass. Empty text, local paths, file and javascript addresses, a bare "http://" and a shell fragment must fail. Nothing covers what sits inside an otherwise valid address. I still need to look at how IsOpenableAddress reaches its answer. A tolerant URL parser would quietly percent-encode a space or a quote and accept the result. That is probably the gap. What matters is the text the user actually wrote, not a cleaned-up version of it.

So the rule I want works on the raw characters after trimming surrounding whitespace. Non-ASCII letters, parentheses, query strings and fragments are allowed. A percent sign must be followed by exactly two hex digits. That refuses "%zz" and a "%4" cut off at the end, while a real "%E4" escape still passes. Inner spaces, double quotes, backticks, angle brackets and control characters such as a newline are rejected. The test should fix both lists. That includes the Chinese Wikipedia address with its query, escapes and fragment, and the address padded with spaces, so that a stricter check cannot start refusing ordinary links.